The logo-removal end-to-end tests only cover progressive clips, so nothing checks that the logo modes behave on interlaced material. On a top-field-first clip, the diminish and interpolation modes should work within each field and leave everything outside the logo box exactly as a plain run with no cleaning would produce it. Interpolation should also measurably reduce the logo inside the box. Without this coverage, a mode that mixes the two fields, or that spills outside the box on interlaced input, could ship unnoticed. That would blend lines from different moments in time.

The existing end-to-end suite builds synthetic clips with ffmpeg from kTestSrc, runs a method project, and compares frames. LogoEndToEnd is parameterised over worker counts and works on progressive sources. No case checks the interlaced path. That path matters because treating the frame as progressive would blend the two fields across the box, and it would probably also interact with how the work is split among workers.

I want a separate, non-parameterised test. Following the existing pattern, I'll generate two UYVY 2vuy rawvideo clips marked top field first with setfield=tff and -field_order tt. One has a filled white drawbox and the other is clean. A baseline run with no cleaning, written to plain.mov, gives the reference for the untouched region. Comparing against that output, and not against the source, keeps codec or conversion effects in the pipeline from affecting the result. Then for kBZ_LogoModeDiminish and kBZ_LogoModeInterp I run with 8 workers, the case most likely to expose bugs in how fields are split, and require EqualOutside against the plain output over kBox.

For interpolation only, I'll also require the logo's inside error against the clean clip to exceed three times the output's inside error. That threshold is deliberately loose so the test checks that the logo is actually reduced without depending on exact pixel values. Diminish only softens the logo, so I'm not confident it would meet a fixed ratio, and for it I check only that nothing outside the box changes. SCOPED_TRACE labels each mode. The test skips when ffmpeg is missing via RequireFfmpeg. If the interlaced handling in the stage is wrong, I'll have to fix that code too.